The helper that reads the two numbers of `--shard k/n` works out where the digits end twice, in lines too long for the project's width limit. It should be easier to read and fit the limit, with parsing, accepted values and error messages unchanged.

Inside `shard_named`, the `read` lambda hands each half of the text to `std::from_chars`. If the result is `result_out_of_range`, it throws a `usage_error` saying the digits do not fit in 64 bits. Otherwise it succeeds only when the view is non-empty, there is no error, and `end` equals `digits.data() + digits.size()`. That end pointer is spelled out in full twice, and the `from_chars` call runs past the column limit. Other long lines in the project are being wrapped for the same reason. I name the pointer once as `last` and use it in both places. That is shorter and clearer than wrapping the call's arguments across lines, and it keeps the call and the end check visibly tied to the same bound.

Behaviour must not move. An empty half still fails through the `!digits.empty()` test. Trailing junk still fails because `end` stops short of `last`. Overflow still throws the same message, built from `text` and `digits`. The later checks on `shard.k` and `shard.n` are untouched. A test should pin these down: a valid `k/n`, a missing slash, an empty side, trailing characters, and a value too large for 64 bits with its exact message.